The state-chunk restore tests build their own sample chunks: a version-1 legacy chunk and a copy of a current chunk with every 32-bit field byte-reversed, the way a big-endian machine writes it. These builders live as private helpers inside this one test file, so any other test that needs a legacy or big-endian chunk has to copy them, and the copies will drift. I want these sample-chunk builders shared across the preset tests. This file should keep exercising the same round trips and the same rejection and legacy cases as it does today.

Right now this test file has two local builders. `reversedState` takes a chunk and reverses the words at offsets 0, 4 and 8. It then reverses every four bytes from 13 up to `kRecords`, which skips the single byte at 12. After that it walks the records: it reads each record's type and size with `wordAt`, reverses the three header words, and reverses the payload words unless the type is `kNameRecord`. `legacyChunk` writes a version-1 layout. That is the `kStateVersion1` header with `kUniqueId`, a program count and a current index, then 264-byte program blocks starting at 32, each holding a name and 60 floats at offset 24. When the chunk reaches 16376 bytes it also writes the controller table at 16136.

Nothing in these is wrong. The problem is where they live. Other preset tests probably want the same fixtures, for example a big-endian reading test or a legacy migration test elsewhere. Keeping them file-local means duplicating format knowledge (the offsets, the name-record exception, the 264-byte block stride) that has to change in lockstep with the format. I'll move both into a shared header, `tests/presets/ChunkSamples.h`, and include it here. I'm not rewriting them as fixture methods on `RejectedStateChunk`. Both are free functions used by plain `TEST`s as well as the fixture, so a header of free functions fits better.

The bodies have to move unchanged, including the default `size = 16376` and the `p < 61` / `block + 264 > size` guards, so that truncated legacy chunks still come out the same. The new header needs `wordAt`, `putWord`, `putFloat`, `kRecords`, `kNameRecord` and the version and id constants in scope. Those presumably come from `PresetTestEffect.h` or a similar shared place, and I need to check that the header includes whatever defines them rather than relying on include order. It also needs `<algorithm>`, `<cstring>`, `<string>` and `<vector>`. The helpers should be `inline` or sit in an anonymous namespace so several test files can include the header without ODR clashes. This file may then no longer need some of its own includes, such as `<algorithm>` or `<cstring>`, and I'll check that.

No test behaviour should change. The existing tests that call `reversedState(...)` and `legacyChunk(...)`, such as `FullChunkRestoresProgramsAndAssignments`, are what pin this down. They must keep passing unchanged after the move, which confirms the shared builders produce the same bytes.